When a FIR plot request gives both an X range and a Y range, the plot does not end up showing both. The Y range is lost after the next layout. Both requested ranges should still hold once the plot has been laid out again.

Right now ApplyFirPlotRanges does two separate ZoomTo calls: one for X only, then one for Y only. Going by how the plot behaves, a zoom of X alone refits Y. That refit probably happens again at the next Prepare, because the X zoom is stored and Y is recomputed around it. So the order of the calls doesn't help. If the Y zoom came first, the X zoom would undo it straight away. With Y second, it only lasts until the next layout. Adding a third call or swapping the order won't fix that.

I'll make a single ZoomTo call and set the zoom flags from xRange.has_value() and yRange.has_value(). Any axis that wasn't requested gets zeros, which ZoomTo should ignore because its flag is false. If neither range is set, I return true early so the plot isn't touched. With only one range set, I still call once with just that flag.

The test should build a plot with both ranges, run Prepare, apply the ranges, and run Prepare again. It should then check that each axis covers the requested span with only small padding.